Opening a damaged board file whose circles or tracks carry absurd sizes, such as a negative radius or one near the limit of the number range, makes the HPGL and milling exports crawl for hours or fail on a huge allocation. These files should be refused as damaged, and exports should stay bounded.

Today OutlineCirclePoints takes the segment count straight from the radius as radius / 100 + 30. The radius comes from Size1 and Size2, so a damaged file can push it far negative, which makes n negative. Casting n to size_t for pts.reserve then asks for an enormous buffer. A huge positive radius gives a huge n instead, and the loop runs almost without end. The milling shapes in circlePolygons and StrokePolygon have the same pattern: iro / 10 + 3, d / 20 + 3 and so on, cast straight to int.

I want one shared bound, ArcSteps, in a geometry-limits header. It takes the old rough count, the radius and the swept angle, so every call site keeps its current density for normal sizes but is capped and never negative. Here I pass abs(radius) for the base and convert span to radians. I compute it after span is known, not before. Clamping n locally with std::max/min would work, but it would spread different limits across the files.

The loader also needs a reach check so such elements are refused at their record offset. The test fixture's point at the int32 extremes has to move to a far-off but legal value. A test should confirm that a negative-radius circle exports without a huge reserve, and that an over-reach file fails to load.